The main window has no roll call yet. The Roll Call menu command does nothing. Delegates' request presses from the units never reach a roll-call dashboard, and the 500 ms controller tick has no roll call to drive. Operators need to open the roll-call dashboard from the menu, have unit requests register attendance, and see the roll call's progress updated on each tick.

Today TMainForm implements the ControllerEvents overrides for speakers and queue channels, but it does not handle the controller's request-received event. TickHandler is empty, and its comment says the roll call will join it later. The conference dashboard is already wired to the main form: the form owns the dashboard, connects the Conference actions and marks the command available. I'll do the roll call the same way but keep the glue out of the main form. A RollCallAdapter owns the TRollCallDashForm, connects the RollCall actions and answers the dashboard's questions: the password protection setting, AskPassword, showing names at free arrival, whether a conference is running, and the clock text. Because AskPassword needs the form's prompts, the form gets a Prompts() accessor, and RollCallDashboard() is added so other windows can reach the dashboard. The header only forward-declares RollCallAdapter and TRollCallDashForm and holds a unique_ptr, so the form's destructor stays out of line.

TMainForm gains the RequestReceived(unit, batteryLevel) override. For now it drops the battery level and forwards the unit to the adapter. Both that override and TickHandler check rollCall_ for null, because events or ticks can arrive before construction finishes or during teardown. The destructor resets rollCall_ before dash_, since the adapter reads the conference dashboard for the clock text. The roll-call dashboard asks for messages by number, so the string-table coverage test needs new computed ranges for those ids.